Building the contents blocks is slower than it needs to be. For every row, each text column of the contents list (name, rating, genre, record modes, source, audio, date, watch, capture, capture file, remarks and memo) is looked up on its own by row index, as if rows could come in any order. But rows are always visited in ascending index order. The wanted outcome is that building the blocks reads each column forward in one pass, so the cost grows with the data and not with repeated lookups. The bytes and spans produced must stay exactly the same as they are now.

The constructor sorts `byIndex_`, a list of (row index j, output slot k) pairs, resizes `spans_`, clears `bytes_`, and then calls `Body(doc, j)` for each pair. `Body` gathers thirteen cells and the memo by calling `View(j)` on each `CStringColumn` in the document, formats `arContentsTime[j]` as a number, and stitches everything between the fixed pieces of `ContentsBlock()`. Each `View(j)` is a standalone random-access lookup. I expect that is the costly part: a string column probably has to locate the j-th entry on every call, and we do this thirteen times per row. Meanwhile the sort already puts j in ascending order, so we are doing random access over a sequential walk.

I plan to use a forward reader for each string column, `CStringColumn::Reader`. Each reader keeps its position between calls, so moving from one j to a later one costs only the gap between them. I will group the readers in a small private struct, built once from the doc just before the loop and passed to `Body` by non-const reference, because the readers advance as they are used. `arContentsTime` stays a plain `const CIntArray&` and is still indexed directly, since an int array is probably random access already. I prefer this over adding an offset index inside `CStringColumn`, which would cost memory and touch every other user of the column. I also prefer it over caching inside the column, which would mean mutating a document that we hold as const.

The readers have to be correct for the order we actually produce. The sorted pairs can skip indices, and nothing I can see rules out the same j showing up twice with different k. So the reader must return the same view again for a repeated j, and must skip forward over any gap. If it can only move strictly forward, I need to confirm the duplicate case cannot happen or handle it. An empty list must also work: the readers are constructed but never read. The readers are locals and do not outlive `doc`. The set of cells, `kContentsColumns`, and the order in which pieces and memo are written all stay the same.

A test should build the blocks for a sparse, unsorted set of rows, including the first and last row, a repeated index if that is allowed, and empty strings and memos. It should then check that every `Get(k)` returns exactly the bytes produced by direct `View(j)` lookups.